The benchmark always runs every workload, from the large 3000x784x10 set down to the small examples such as AND 4x2x1. When I am tuning one kernel path, for instance the step rule's sweep, I have to sit through all of them. I want to pick the workloads to run by a piece of their name on the command line. If nothing matches, the program should say so clearly and exit with an error instead of printing an empty table.

main reads only `--quick` and `--folder`. It then builds a const vector of Workload entries. Each entry holds a display name such as "L 3000x784x10" or "letters 26x35x26", a net path, a count, a time budget in seconds and a yardstick flag. Every entry is timed `repeats` times. To run fewer workloads I add an `--only TEXT` option. It is read the same way as `--folder`, taking the next argument when there is one, and it keeps the workloads whose name contains TEXT. An empty string is found in every name, so leaving out `--only` keeps all of them with no special case. That means the vector can no longer be const, and I filter it in place with std::erase_if and a find on the name. Matching by substring, rather than by exact name or index, lets a short piece like "letters" or "I " pick out one workload or a family. It is case-sensitive.

The edge case is a filter that matches nothing. The program would then print its header and time no rows, which looks like a silent success. So I print to stderr which text matched no name and return 1 before any timing starts. WriteLargeSet still runs before the filter. That is harmless but could be moved later. To check the change, run with `--only letters` and expect one row, run with `--only zzz` and expect exit code 1, and run with no option and expect every workload as before.